The bridge search in the secondary structure assignment takes shortcuts. It tries only each residue's hydrogen-bond partners, and it compares only patterns that lie near each other instead of every pair of patterns the method describes. Nothing checks that these shortcuts give the same result as the exhaustive search. A missed bridge would quietly change sheet assignments. I want the exhaustive search to be available again as a reference, and I want tests on several sample structures to confirm that the fast search and the whole assignment agree with it residue for residue.

Today BridgeSearch::Search fills the partners list only from residue i's donorBonds and acceptorBonds that point into chain d_. The comment there says every recorded pattern has a bond between i and k, so that is enough. Later, the within helper gets candidate patterns by binary-searching a sorted list of (position, index) pairs between from and to. Both steps rely on an argument that is never tested. If either argument is wrong in some corner, such as bonds across chains, several models, or broken chains, bridges disappear and nothing flags it.

Instead of writing a separate naive implementation, I plan to put a fullScan flag on BridgeSearch and on AssignBridges, with a default of false so existing callers keep the quick path. When the flag is set, partners is filled with every k from 0 to n2 before the bond partners are appended. within returns every pattern index up to count and skips the range lookup. The later code then runs on exactly the same data, so the only difference under test is which candidates get visited. A second implementation could drift on its own details. The header comment should say that fullScan follows the method as written. within needs to capture by reference so it can read fullScan_ and count.

The test reads each sample, groups chains by model, and builds a run for each model the way the real pipeline does. For each run it calls FindHydrogenBonds, RemoveDoubleBonds and ComputeZones, then assigns helices, bridges for every valid chain pair, and turns. It collects per-chain code strings once with the full scan and once without, and they must be equal. A StrideError turns every chain of that run into the marker "ended", so both paths line up even when a run fails.

AssignSecondaryStructure probably also skips chain pairs that have no bond between them, so the test checks its written codes too. It maps secondaryStructure through the "HGIEBCT" table, folds the lowercase 'b' in the expected string to 'B', and skips runs marked ended. The samples cover a single chain, multiple chains, multiple models and a gzipped file.